Creating a patch reads both input files through a read-ahead ring: every byte is copied from the system's file cache into our page-aligned slots before it is compared. For large inputs that copy is pure overhead. Where the platform can expose file bytes in a way that fails cleanly when a byte cannot be read, the comparison should work on the bytes where the system already keeps them. Memory use must stay fixed whatever the files' size. A file that becomes unreadable or shorter during the run must still fail the run, naming the right input.

Today ReadAhead has two steps. Allocate takes a ring of slots windows per file, each slot sized by readSize plus READ_AHEAD_SLACK and rounded to pages. Start then launches a thread that reads each file in sequential stretches of half the ring, with turn_ set to slots_ / 2. The caller compares inside those slots. That saves a second copy, but the system still copies every byte from its cache into our ring. I want the caller to compare in mapped views instead, and keep the ring only where mapping is not worth it or is not allowed.

Two conditions decide whether to map. Mapping pays only when a reader thread runs ahead and touches each page once, so the caller never waits on the disk. With inline_ set, where ThreadsAvailable is false, there is no such thread, so I keep the ring there. Mapping is also acceptable only where a page that cannot be read fails the view rather than the program, which is what FileViewsFailSafely reports. Map has to cope with an empty original, since an empty file cannot be mapped. It skips any file of size 0; the modified file always has bytes here. It also maps a probe view of at most kGranularity (64 KiB) and unmaps it, so a file system that refuses mapping is found in Start rather than mid-run.

Mapping changes the memory plan. That decision is made in Start, so allocation moves into Start, and Allocate goes away. Start takes inFlight, the number of windows read ahead, and sets turn_ to inFlight / 2. When mapped, the ring shrinks to two slots per file. One holds the first window. The other holds the file's end from EndAt on, because views stop at the file's end and the comparison's slack would run past it. Since a slot may now hold an end plus its slack, the stride grows to readSize plus twice READ_AHEAD_SLACK. Views must begin at multiples of 64 KiB. I keep views for the last two turns per file, indexed by parity, with their start offsets in viewAt_. That way the caller can compare in turn t while the reader maps t+1, and the views of t-1 are released. Bytes resolves a window either to a view or to a slot.

The hard edge is a file made shorter or unreadable while it is mapped. Windows normally refuses to shrink a mapped file. Where that is done anyway, the view reads zeros and UnmapViewOfFile reports the failure. So every unmapping's result matters. Unmap returns it, and a new Finish stops the reader, releases the views and returns 0 with failedModified set, like Next does. The destructor still unmaps and closes the mappings, but ignores the result.

Callers have to adapt. In CreateWith the memory failure now comes out of Start, not Allocate. The Writer field becomes readAheadWindows, since the value now means windows in flight, not slots. WriteDestination must call Finish after the patch file is closed and before CheckUnchanged, reporting a failure through the same naming helper NextWindow uses. The #include of the file-views header is needed for FileViewsFailSafely, and string.h for the copies into the end slots.

Tests should pin down the platform behaviour I rely on. Mapping an empty file fails. Views at offsets that are not multiples of 64 KiB, or that reach past the file's end, fail. A view reads exactly the file's bytes. Shrinking under a view either is refused or makes the unmapping fail. At the ReadAhead level, the mapped and ring paths should give identical windows, including an empty original and sizes that are not multiples of the window or the granularity, and a shrunk file should be reported through Finish.